The test sources and headers are not laid out consistently. Some lines run past the column limit the rest of the project keeps to. Multi-line string literals and brace lists wrap in different ways from file to file. Access specifiers and trailing comments are aligned differently too. The code should be made to read in one uniform format so that later changes show only real edits and not layout noise. No behaviour should change.

In this test file there are two spots that stray from the layout used elsewhere. The loop over the three real LAS files puts its braced list of Case values after the colon, so the last two cases sit on continuation lines indented under it. The fixture text for TakesTheLastTokenBeforeTheColon is a two-piece string literal hung after `las.well =`. In the related files the same kind of things happen: a one-line `IsBlank` body, `public:`/`private:` flush with the class, trailing comments on declarations lined up differently, and a `throw ImportError(...)` and `value_or` call wrapped unevenly. All of it looks like what a formatter would settle in one pass. So I mean to reflow whole files to a single style rather than hand-edit each line. Hand edits would drift again with the next change.

The edits must touch whitespace and line breaks only. The Case values and the header text must stay the same. The header text must keep its `STOP .m  700 :` spacing and its `NULL.   -999.25:` line, since the test checks how the last token before the colon is picked. The concatenated string literals keep the same pieces in the same order. The existing tests serve as the check: they should build and pass unchanged, with no new assertions needed.